When a file we are about to overwrite has been changed by another program, the warning asks "Да/Отмена". Pressing Enter takes "Да" and silently replaces the other program's edits. Enter should instead answer the button that keeps the file as it is, "Отмена" or else "Нет".

In QtDialogs::messageDlg the buttons asked for are collected in order, and the escape id is chosen as Cancel, else No, else the first button. runBox is then called with no default index, so the first button in the list gets the default and Enter presses it. For Yes|Cancel that button is Yes. Most questions want this. The file-changed question does not, because its "Да" destroys someone else's work. So I want a per-call opt-in rather than a global change. The btn flags are the natural place for it: DefaultKeeps, a bit that is not a button. The scripted test dialogs in firstButtonOfSet need to honour the same bit.

With the flag set, I find the index of the escape button in b and pass it to runBox as defaultIndex. Without the flag, defaultIndex stays 0, which should keep ordinary questions on their first button, though runBox still needs a look to confirm that. If the flag is set but neither Cancel nor No is asked for, escape falls back to b.front().id, so the index stays 0 and nothing breaks. confirmFileReplace passes the flag. The test sends Enter to the active modal box for three sets. Yes|Cancel|DefaultKeeps must give Cancel, Yes|No|DefaultKeeps must give No, and plain Yes|Cancel must still give Yes. It also checks that ScriptedDialogs answers Cancel.